Undo, redo and the state of an open set live inside the main window today. Every edit runs through Qt undo commands that call back into the window, so editing cannot be used or tested without a window. The command-line tools open sets their own way and build a scratch working set for each moveable they scan. I want one model of an open set, covering its sample table, the selected moveable, editing, undo/redo and saving, that the window and the command-line tools both use. The window's behaviour should stay the same: menus, shortcuts, the unsaved-edits caption and undo across moveables.

Right now Main_Frm owns the set, its sample table and the working set as plain members, set_, sampleToInfo_ and work_. It also holds a QUndoStack, a lineVisit_ counter that makes one StateID undo step span the keystrokes of one visit to a line, and a setLoads_ counter that feeds the preview key. It privately inherits EditHost, so the undo commands can call SelectMoveable and ShowEdit on it. The destructor has to clear the stack first, because those commands point back at the window. The Undo and Redo menu items come from createUndoAction and createRedoAction, and the caption listens to cleanChanged. The edit rules are therefore tied to a widget. On the command-line side, LoadedSet carries the set and its sample table, and CheckMoveable makes a throwaway WorkingSet and calls LoadAnimations with the catalogue's sound names. That is a second, separate way of doing the same scan.

The fix I'm going with is to move all of this into a single session object from session/session.h. The window keeps one session_ instead of set_, sampleToInfo_, work_, the undo stack, lineVisit_ and setLoads_. One option would be to keep QUndoStack and have its commands hold the session instead of the window. I'm not doing that, because the history would still depend on Qt and the command-line tools could not use it. Instead the session keeps its own history and each edit, undo or redo returns an outcome. The window only displays it: ShowOutcome first selects the moveable the step touched, then hands the position and an EditShow value to ShowEdit, and ShowSelection shows a newly selected moveable's sounds, animation list and scan report. UndoOrRedo, wired to new Mnu_Edit_Undo_Click and Mnu_Edit_Redo_Click slots, drives the two plain QActions. They keep their names and shortcuts. UpdateUndoActions sets whether they are enabled, since nothing updates them automatically any more. EditTables runs a whole-table edit (insert, delete or move animations, or commands) as one undo step, storing the selected moveable's edits first, and returns false when the edit does not apply. Progress supplies the caption and event pumping during a write-back.

Some state the window used to keep in step by hand now has to reach the session. The session needs the catalogue's sound names, so the constructor passes them in. If the catalogue can be reloaded later, that path probably needs to pass them again, and I still need to check it. The links option has to set the session's link rule when it toggles. The caption used to depend on cleanChanged and must now be refreshed after every step. I also need to check that the preview key's load counter now comes from the session and that lineVisit_'s grouping survives the move.

Tests read the window's state, so objectSet(), sampleToInfo() and workingSet() stay but forward to the session, and a session() accessor is added. The destructor becomes the default one, since nothing in the window outlives it any more.

Outside the window, LoadedSet goes away. LoadSet, LoadInputs and SaveSet take the session instead, and SaveSet stores the selected moveable's edits before writing. Selection holds a session in place of the loaded set and working set. CheckMoveable calls the session's scan instead of building its own working set. The write-back code loses StorePendingAnimations, so the store tests have to change, including what CurObject is expected to be when a moveable has no animations.

Tests should check that undo and redo across moveables select the right moveable and show the right position. They should check that a table edit that does not apply adds no step, that the Undo and Redo enabled states and the unsaved marker in the caption follow the history, and that toggling the links option changes the session's link rule. They should also confirm that the check command's findings are the same as before.